When an interlaced PNG is truncated or still loading, the progress previews and the final picture fill rows that no pass ever reached by copying data down from the rows above. Those rows should show no picture data instead. Previews should only report rows that actually hold data, and nothing should be shown before any pass has reached a row.

Today the decoder tracks `rowsDecoded_` and a `touched_` flag per row, and `FillDown` fills untouched rows from the rows above them. For an interlaced file that works while a pass is partway through. Past the lowest row any pass reached, though, FillDown just smears the last row downward. Each `OnInterlacedRow` step goes to `Whole`, which reports the full image height as ready. On truncation, only non-interlaced images get the grey 0xFF808080 fill below `RowsDecoded()`. I need a separate figure: one past the lowest row touched. RowsDecoded is a count, not a position, so it can't give me that. I'll keep a running max in the row callback and expose it as `RowsReached()`. For non-interlaced files it equals RowsDecoded, so one grey-fill loop can serve both cases once FillDown has run.

`Whole` gains an optional rowsReady, clamped to the image height, with negative meaning all rows. That keeps progressive JPEG scans unchanged. The interlaced step is skipped while nothing has been reached. The decoder tests should pin down that RowsReached equals the height after a full decode, and equals RowsDecoded for a truncated non-interlaced file.